Pressing K on a level the player has no recording of offers a solution without checking that it still works. If the level file was changed after the solution was saved, or the player's own level replaced the shipped one, the offered solution fails to finish the level. Only solutions that actually complete the level as it stands now should be offered. The question should also say whether the solution ships with the game or was found by the player's level editor.

Right now PlaybackKey asks LevelPaths::Solution for one path. That is the editor's kept solution, else the shipped one, else a loose recording in the shipped folder. It asks kWatchSolutionQuestion and plays whatever comes back. Nothing compares those letters with the current level file. So an edited level, or a player level that shadows a shipped one, can be handed a solution that does not complete it. I want a helper, SolutionThatFits, next to ReadRecording. It reads the level file for the number, draws it into a Board, then walks the candidates in offer order. It returns the first whose keys complete the level per LettersCompleteLevel. It returns nothing if the level can't be read or no candidate fits.

Solutions therefore has to become a list carrying a foundByEditor flag. A fallback chain can't skip a stale entry and move on to the next one. The flag picks between the existing question and a new kWatchFoundSolutionQuestion. When nothing fits, K shows kPlaybackNotFound as before. Tests should cover a stale editor solution being skipped in favour of a fitting shipped one, and a modified level yielding no offer.